The test code that turns a fault-injected output call into the expected failure text lives inside the save fault-injection test alone. The firmware update path now reports every write failure, including create failures, so its tests need the same mapping. A shared, dependable helper is wanted.

Today the save test has a local `Reason` that switches on `*seam.failed_call()`. Write, flush and close map to their own `OutputFailure` texts. Sync maps to `kFolderSync` or `kSync`, depending on `failed_folder_sync()`. Open, rename and remove fall through to `kReplace`, because an open there reserves the name that keeps an old file aside. `UpdateBinary` now writes `CantWrite` for every `PendingFile` failure instead of skipping `kCreate`. Its fault-injection checks will probably need this same mapping, and copying the switch into a second test would let the two drift apart.

I'll move the function into the testdata helpers next to `FailingOutputSeam`. It gets a header comment about the open case, and the helper source includes `common/pending_file.h` for `OutputFailureText`. The save test then calls the shared version. Dereferencing an empty optional is undefined, so I'll use `value_or(kRename)`, which yields the replace text. How the update test expects open failures to read still needs a look. The save messages must stay byte-for-byte identical, and an update test should pin the reason for each failed call.